When the signal-watching thread cannot be started, SIGINT and SIGTERM stay blocked and nobody takes them, so Ctrl-C and SIGTERM silently do nothing to the station. In that case both signals should end the program as they normally would.

`block_stop_signals` blocks SIGINT and SIGTERM in the calling thread, and every thread started afterwards inherits that mask. The `SignalWatch` constructor then calls `thread_.start` and ignores what it returns. If the system refuses the thread, the signals stay blocked and no `sigtimedwait` loop ever collects them, so the user cannot interrupt the program. The fix is to check the result of `start` and, on failure, call `pthread_sigmask(SIG_UNBLOCK)` with `stop_signals()` in the constructing thread. The default action then terminates the process. That is enough because a process-directed signal goes to any thread that does not block it.

The public `unblock_stop_signals` was meant for child processes before their program starts. The header now says children inherit the block and run a watch of their own. So I drop the public function and inline the unblock in the failure path. I still need to check that the POSIX launcher no longer calls it. The header comments need updating too. A test should force `start` to fail and then assert that neither signal is in the calling thread's mask.